The CSV reader writes cells straight into each column's internal storage. It reaches into the value store to reserve string bytes, trims columns by hand, and places them into the table's column map and order itself. At the end it recomputes the row count. The JSON reader does the same kind of direct poking. The columns are meant to be written through a single path so their storage bookkeeping stays consistent. The CSV reader should fill its columns that way and hand them to the table through its normal column-setting entry point. Header names, column order and row counts must stay as they are today.

Today read_csv builds one Column per header name. It emplaces each into table.column_map and pushes the name onto column_order right away, then fills the columns through raw Column pointers. The reservation helper calls column->reserve and reaches into column->values for string_bytes and reserve_string_bytes. At the end every column is trimmed and table.recompute_num_rows is called. This bypasses the column builder, which is now the one writer of a column's cells. That builder's finish works out what the cells turned out to need, which a bare trim probably doesn't do.

I'll keep the unique names in a vector and hold the fresh columns in a separate vector of ColumnPtr, with raw pointers alongside for the fill loop. The reservation code wraps each target in a kelvra::ColumnBuilder and calls reserve, string_bytes and reserve_string_bytes on it. Once reading ends, I run ColumnBuilder(*columns[i]).finish() on each and move it into the table with set_column. I considered keeping the early map insertion and only swapping trim for finish. But set_column is the proper entry point. For a new name it appends to the order and only raises num_rows to the column's size, so adding the columns at the end is cheap even for a wide header, and recompute_num_rows is no longer needed.

There are edge cases. Since unique_column_names returns distinct names, every set_column call takes the insert branch and the order matches the header. A header with no data rows still adds empty columns, and num_rows probably stays 0. The early return for a missing header is unchanged. Tests should check column order, the row count after a multi-row read, a header-only file, duplicate header names being renamed, and string columns whose byte reservation kicks in.